When text typed or pasted into a length-limited box in the ball record panel runs past the limit, the box can end up holding half of a character cut at the limit. Such boxes should only ever keep whole characters, so no broken character gets into a ball record.

In build(), txtserie gets setMaxLength(64), and txtboule is probably limited in the same way. QLineEdit counts its limit in UTF-16 code units, not in characters a user sees. A character stored as a surrogate pair that straddles the limit is therefore split, leaving a lone half behind. That is the cause, and it is not specific to this panel: the customer record boxes, the customer search box selnom and the VdnParam entry boxes have the same issue. So I want one shared routine in the platform layer that each panel calls on its boxes, not a validator or subclass written separately in each place.

Here I call it on txtboule and txtserie right after they are set up, with a short comment explaining why. Other cases probably worth covering are combining sequences and boxes that have no limit, where the routine should change nothing. A test should paste text whose final surrogate pair crosses the limit and check that the box keeps only whole characters, with the longest whole-character prefix that fits. It should also check that plain ASCII input at the limit behaves exactly as before.